When the log file cannot be written, or when standard output or standard error is closed (for example a pipe whose reader has gone), the device command carries on silently and nobody learns that lines were lost. A question to the operator cannot be broken off by SIGINT, SIGTERM or SIGHUP; it keeps waiting for an answer. A serial row also never says which device path its port name really opens. I want log failures reported and reflected in the exit code (3), closed output noted without ever stopping the devices, waits ended by a stop, and each serial row's resolved port shown.

Today `Presentation::log` is a bare `std::ofstream*`. `WriteLog` streams into it without checking the result, so a full disk or a revoked file loses lines unnoticed. Output to `p_.out` and `p_.err` goes through direct `<<` calls as well. Once a pipe closes, the stream turns bad and every later write vanishes, with no note anywhere. `ReadTerminalLine` returns a plain string, so end of input and an answer cannot be told apart, and nothing lets a signal end the wait. `NamedRow` does not carry the row's port, and `kRowBegun` is ignored.

I plan to give the log a small `LogFile` type that reports whether a line was written and can give its path and the failure. A failed log write then goes to standard error with that reason, and the exit path can turn it into code 3. All writes to the two standard streams go through one `Emit`. It skips a stream that is already bad. After a flush it checks again, and on the first failure it writes a single log note per stream, tracked by `outClosedNoted_` and `errClosedNoted_`. These flags sit next to `lock_`, and every caller already holds that lock, so they need no extra guard. I prefer this to turning on stream exceptions, which would unwind through the device threads, and to per-call-site checks, which would drift apart.

Emit and WriteLog call each other, so I need to check the cycle ends. If a log write fails, WriteLog emits to err. If err is also closed, Emit returns at once because the stream is already bad, and the recursion stops. The prompt becomes `AskTerminalLine`, which returns `std::optional`. It yields nothing on end of input or when `Presentation::interrupt`, a `vel::CancelFlag`, is raised. That flag has to be wired in where the view is built. `ShowPort` resolves `portName` through the user's port-name map outside the lock. It says nothing when the port is empty, when it does not resolve, or when the path equals the name. The rows also need `portName` filled in when they are built.

Tests should pin down several things. A closed standard stream leaves the run going and produces exactly one log note. A failing log produces the message on standard error. A raised interrupt during a question yields no answer. A serial row whose name maps to a different path logs and prints "opens", and emits a `port` event in JSON mode.